When a bootstrap run finishes cleanly, the dialog blocks its own thread for the one-second close delay before ending. During that second the window cannot repaint, so the final status the user should see is never drawn, or looks frozen. The dialog should still close about a second after a clean finish, but it should keep drawing what it has just shown while it waits.

Today onFinished calls refresh, and then, when closeWhenFinished_ is set, calls clock_.sleep(kCloseDelay) followed by view_.endDialog(0). That sleep runs on the dialog thread inside the handler, so the view cannot paint the finished state until after the wait, and by then the dialog is ending. The fix is to hand the wait to the view. endDialog gets a delay parameter, and the front end ends the dialog once the delay passes without holding the thread. The interface comment should say a zero delay means at once, and that the delay must not stop drawing. OnExit passes zero. I won't keep the clock sleep around a non-blocking call, because blocking is the whole problem. Each front end's endDialog then needs a non-blocking way to end later, probably a timer, and I still need to check those implementations.

The fake view records the delay in endDelay, which defaults to -1 so that "never called" differs from zero. It also journals "endDialog 0 after 1000". The harness no longer needs to wire the clock's journal into the view's calls. The finished test should require that the last call is the delayed end. The error-first path still gets no end at all. The exit test should check that the end is immediate with a zero delay and that the run is not cancelled.